The JSON that a construction's scene writes out is pretty-printed by hand. Keys are followed by ": ", items are separated by ", ", and each array element starts on its own indented line. This is spread across the graph scene, the curve plots, the axis ticks, the polynomials and the 3D scene writer. The spacing makes the output larger for no gain, and each writer handles layout slightly differently. I want the whole scene JSON emitted in compact form, with no spaces after colons or commas and no newlines or indentation. The keys, values and structure should stay exactly the same.

Right now every JSON writer in the scene code does its own spacing. In this file, `names` opens with "\"names\": [" and joins the name/scope pairs with ", ". The `array` helper starts each named array with ",\n  " and each element with "\n    {" or ",\n    {". `rectJson` joins its four coordinates with ", ". In `GraphScene::writeJson` and `writeCurvesJson`, every field is written as ", \"key\": value". The drawing height is appended after ",\n  ". The other writers follow the same pattern: `curvePlotJson`, `ticksJson`, `polynomialJson` with `writePolynomialsJson`, and the `SceneJson` class in the 3D writer, which even indents faces with "\n      {". None of this whitespace carries meaning. It only makes the text look a certain way when dumped.

The reason to drop it is that the output should be plain, compact JSON, and the layout is duplicated in half a dozen places. The `SceneJson` comment even describes the format as "one object per line, keys separated by ", "". As long as each writer hand-formats, every new field repeats the decision and can drift. Compact output is the simplest rule to keep consistent: no whitespace anywhere the writers control.

I could instead route everything through one shared JSON builder, or re-indent after the fact. That is a bigger restructuring than this needs, and the writers already build strings by direct concatenation. Changing the literal separators in place keeps every key, every value and every ordering unchanged. It also keeps the diff in behaviour limited to whitespace. The `array` helper here and the copy in `writePolynomialsJson` both get the same "," + name + ":[" and "{" / ",{" treatment, so the two paths stay in step. In `SceneJson` the `key` method emits "," and ":" without spaces, and `point`, `points`, `integers` and the face loops lose their spaces and newlines. I'll update its comment so it no longer promises one object per line.

A few edge cases need care. The leading comma each `array` call writes is still required, because these arrays are appended after earlier fields of the enclosing object. Only the "\n  " after it goes. Empty lists still produce "[]", since the element separator is only written inside the loop. Strings passed through `jsonString` are untouched, so a name or expression that contains ", " or ": " keeps its content. The change applies only to the literals between tokens. The null branches are unaffected apart from the separator after them: the algebraic expression's "null,\"text\":" path, the curve's `text` lambda, and the plot's `box` and `drawnBox`. The closing of each array and object is written outside the hunks I'm editing. I should check that nothing there still emits a newline before "]", or the output would be only partly compact.

Beyond the writers themselves, I need to look for anything that compares this JSON textually: expected-output fixtures, snapshot tests, or scripts that grep for "\"key\": ". Those would break even though the data is identical. Parsers that read it as JSON are unaffected.

A test should build a scene with at least one of each record kind: rectangle, function, graph, algebraic expression with and without a parsed expression, curve, parameter interval, quadratic or cubic, and a 3D object with faces. It should assert that the serialized string contains no "\n" and no ": " or ", " outside string values. It should also check that the parsed result is equal field by field to what the spaced version produced, including empty arrays and the null box and position cases.